The overall download progress text reports sizes inconsistently: a batch of 6000 bytes appears as "5.9 kB", because the size is divided by 1024 but labelled with the decimal "kB" unit. Users comparing it with file sizes elsewhere get confusing totals. Sizes should use decimal units that match the label, so 6000 bytes reads "6 kB".

The figuresOfABatch test sets up three files totalling 6000 bytes with 1000 bytes done, and the progress text currently begins "1 of 3 files, 1000 B of 5.9 kB". 6000 divided by 1024 is about 5.86, which rounds to 5.9, so the formatter behind the progress text probably uses a 1024 base while printing "kB", the SI symbol for 1000 bytes. The small value "1000 B" is already right and should stay as it is; only the kilobyte-and-larger scaling is wrong.

I'd rather change how the size is computed, using a 1000 base, than relabel it "KiB". "kB" is the unit users expect, and with the corrected base a whole number should print with no decimal, as "6 kB" and not "6.0 kB", so trailing zeros must be trimmed. I still need to check whether other places format sizes with the same helper, since they will change too. The test should pin the exact prefix "1 of 3 files, 1000 B of 6 kB".